Several dialogs each carry the same hand-written showEvent override that calls QDialog::showEvent and then runs FormShow through runHandler. The worker-choice dialog is one of them. This repeated boilerplate should live in one shared place, so every dialog loads its data on show the same way.

Right now TWorkerChoicefrm derives from QDialog and overrides showEvent. The override calls the base showEvent and then runHandler(this, [this]{ FormShow(); }). TChartfrm and TMonthlyRegisterfrm have the identical override. The duplication is the problem. Each new dialog must remember the pattern, and a slip such as forgetting runHandler would let exceptions escape the handler. I am moving all three onto a common LoadingDialog base that declares FormShow as virtual. That base probably owns the showEvent plus runHandler call. I prefer this to a free helper each dialog still calls from its own showEvent, because the helper would leave the override in every class.

Each header switches its include and base class, marks FormShow as override, and drops the protected showEvent. The connects to &QDialog::reject and accept should still work as long as LoadingDialog derives from QDialog, which I still need to confirm. I also need to check whether the base calls FormShow on every show or only the first one. The old code ran it every time. A test should show the dialog twice and pin down how many times FormShow runs.